Two integration test suites each keep their own copy of the code that starts a child program, collects its stdout and stderr, enforces a time limit and signals it mid-run, plus the same small file helpers. The command-line tool and the ripping code also each carry their own copy of the code that turns a file name into an absolute name as raw bytes. Each fix now has to be made twice and the copies can drift apart. I want one shared copy of each, and the tests and tools should behave exactly as they do now.

In the grab test file, `RunCli` does the whole child-process job itself. Before forking it builds argv from `TONVALE_CLI_PATH` and the launch args. It builds an environment from `environ` with any existing `TONVALE_VIRTUAL_DRIVES=` entry dropped and the new value appended, and it opens two `O_CLOEXEC` pipes. The forked child redirects stdout and stderr, applies the umask, sets `RLIMIT_FSIZE` to `maxFileSize`, ignores `SIGXFSZ` so an oversized write fails with EFBIG, changes into the folder and calls `execve`, falling back to `_exit(127)`. The parent polls both pipes with a 120-second deadline. Once stderr contains "Track 1 10%" it sends each signal from `signalsMidGrab` with a 2 ms pause between them. Finally it decodes the wait status into `exitCode` or `killedBy`. `ReadFile`, `WriteFile` and `Count` sit beside it.

The rip test file has nearly the same loop in `RunProgram`. It differs in a few ways: it has no umask, rlimit or chdir, it retries with `execvp` so ffprobe can be found on PATH, it reads with a bigger buffer, and it sends only SIGINT when a stop text appears. The two copies already differ, which is why I want them merged. I will put the loop and the three helpers in one shared test header. Its launch description has to cover both uses: an args vector, the drives string, an optional folder, umask and file-size limit, and an optional stop text with a list of signals. A single `Run` returns an outcome holding `exitCode`, `killedBy`, `signalled`, `out` and `err`.

In this file, `Outcome` becomes an alias for the shared outcome type. The grab tests read exactly those fields, so they need no changes. `RunCli` shrinks to a translation layer. It puts `TONVALE_CLI_PATH` first in the args and copies drives, folder, umask and `maxFileSize` across. It sets the stop text to "Track 1 10%" and the signal list only when `signalsMidGrab` is non-empty, so an ordinary run is never signalled and `signalled` stays false. `Count`, `ReadFile` and `WriteFile` come in through using-declarations. The now-unused `extern char** environ` goes. The rip suite keeps its own `Outcome`, because its `exitCode` is the shell's view (128 plus the signal). It probably has to convert from `killedBy`, and I need to check that conversion.

The shared helper must keep everything that makes forking safe while a test runs a reader thread. All strings and pointer arrays are built before `fork`, and the child does nothing but async-signal-safe calls. It has to apply umask and rlimit only when asked, or the rip tests would pick up limits they never set. The PATH fallback after `execve` does no harm for the CLI, whose path is absolute, but a failed exec must still end in 127. The deadline message should name the program from `args[0]`, not a fixed name.

In the production code the same cleanup applies. `AbsoluteBytes` appears word for word in the CLI and in the rip code. I will move it as `AbsoluteNameBytes` next to `FileNameFromBytes`, keeping the growing `getcwd` buffer, the return of the name unchanged when `getcwd` fails for a reason other than ERANGE, and the rule that adds no extra slash at "/". That file then needs `<cerrno>`, `<string>` and `<unistd.h>`. `ImageProblem` is also duplicated in both files, and I am dropping both copies. It is still called, so it needs a single shared home with the same block- and character-device check, and I still need to confirm where it ends up.

No new test is needed. The existing suites are the check, and they should pass untouched. The cases that best prove the shared runner matches the old one are a signal sent mid-grab and reported through `killedBy`/`signalled`, a run that hits the size limit and must fail with EFBIG rather than die from SIGXFSZ, the umask-dependent file mode checks, and the rip suite's ffprobe call, which only works through the PATH fallback.